Several record manager tests about writes, reads and locks that fail underneath the store are skipped on the server engine. They depend on faults made underneath SQLite, and one even edits the SQLite file directly to add a trigger. The server engine therefore has no coverage of what happens when a write, a commit, a read or a lock fails at the store: whether the caller keeps its record lock, whether anything is left half-written, and which status comes back. The same tests should run on both engines, and a failed update should be covered as well as a failed delete.

The test that a failed delete keeps the caller's lock works by closing the file, opening the SQLite database directly with sqlite3_open and creating a BEFORE DELETE trigger that raises an abort. Nothing like that exists on the server, so the test skips there. The other skipped tests use FaultyStoreEnv, which until now only intercepted SQLite's execute and step. Now that the store environment also routes the server's run and script calls through FaultyStoreEnv, mapping its faults to record manager statuses, those skips can go.

I'll rewrite the lock test on FaultyStoreEnv. That removes the direct sqlite3 include and the close-and-reopen dance. It also makes it easy to cover an update next to the delete, so I'm renaming it AFailedWriteKeepsTheCallersLock. For each case, a locks "AAA" without waiting. Inside a scope, a FaultyStoreEnv fails the first matching statement with ioError. I expect kStatusIoError and exactly one fault given. Then b must see kStatusRecordLocked, a unlocks, b can lock, and b unlocks so the next case starts clean. At the end, a read through key 1 on "G001" by b must return the original record, which proves neither the update to G002 nor the delete stuck.

The awkward part is which statement to fail. On SQLite the row is written by "UPDATE records", "DELETE FROM records" or "INSERT INTO records". On the server, going by the tool test's comment, one statement starting with "WITH" writes a record's row together with its counts. So a small helper, writeStatement, picks "WITH" when serverEngineInUse() and otherwise the SQLite prefix. I'll reuse it in AWriteThatFailsUnderneathLeavesNothingHalfWritten for the disk-full-while-writing case. The COMMIT cases need no change, since both engines issue a statement starting with COMMIT.

I considered one shared constant instead of a helper, but the SQLite prefix differs per operation and the server one doesn't. A function taking the SQLite text keeps each case readable. Probably I should check that for an update the first statement starting with "WITH" really is the row write and not some earlier lookup. Otherwise the fault lands somewhere else and the half-written check proves less. The faultsGiven count of 1 at least confirms that one statement failed.

For update and delete, the record lock must already be held before the failing statement runs. On the server the record lock is an advisory lock of the connection, and the write also takes a per-write xact lock. The ioError fault closes nothing, so the session lock should survive the statement's failure and rollback. The test pins exactly that. Whether the rollback releases the per-write xact lock while keeping the session lock is the behaviour being checked.

The handle helper already has a generic write(op, record), so the update case can call a.write(kOpUpdate, ...). ATransactionWhoseCommitFailsKeepsNoneOfItsWrites and ReadsAndLocksThatFailUnderneathGiveTheirStatus just lose their skips. Their prefixes probably still match on the server, but the reads test may rely on failLocks and on the takesLock match for advisory-lock statements. I need to confirm it passes on both engines rather than assume it.